The session-renewal tests for the usage store are split in two. One loop covers a renewal that succeeds, either ahead of the requests or after the API rejects the token. A separate table covers renewals that fail. The two set things up differently: the ahead-of-time success case uses exactly 60 s to expiry, while the failure cases use 30 s. That makes the two halves hard to compare, and the "exactly 60 s counts" boundary is only checked for success. I want one table-driven test that covers success and failure under the same setup, so each outcome is checked at that boundary.

Today ASessionIsRenewedNearItsExpiryOrWhenRejected loops over a rejected flag. It signs in expiring at clock + 60s or clock + 1h. In the rejected case it makes the balance path answer 401, then answers both endpoints and serves renewedTokens from the token path. It checks four requests when rejected and three otherwise, the bearer header, the stored token and the balance. ARenewalFailureSaysWhyAndOnlyARefusedGrantAsksForASignIn has a struct table of afterRejection, status and expected Status, with a cached snapshot loaded first. It signs in at clock + 30s for the ahead-of-time cases.

Two tests exercise the same flow with slightly different scaffolding, and that is the problem. The 30 s value in the failure test means the exact boundary from the comment ("exactly 60 s counts") is never combined with a failed renewal. The two doc comments above the tests already read as one story: renewal near expiry or after rejection, then what a failure says. So the tests should be one story as well.

I'll fold the success cases into the existing table as two more rows, { false, 200, ok } and { true, 200, ok }, rather than the reverse. The table already carries the expected Status, and status 200 fits naturally beside 400 and 0. The token response then depends on the status: renewedTokens for 200, the invalid_grant body otherwise, and the connection-drop branch stays for 0. The ahead-of-time sign-in moves to clock + 60s for every row. After the optional answerBoth(401), the loop now always calls answerBoth(). The success rows need the data endpoints to answer after renewal. This probably relies on queued responses being served in order, so the 401 comes first and the retry gets the normal answer. That is worth confirming in the fake transport. For failure rows the extra routes should go unused, because no service request follows a failed renewal ahead of time.

The SCOPED_TRACE must change. Both success rows expect Status::ok(), so tracing by the expected message can no longer tell them apart. I'll trace afterRejection and status together through testing::Message instead.

The checks then split three ways. For 200, I assert the request count (4 after a rejection, 3 ahead of it, labelled "one renewal"), the "Bearer access-2" Authorization header on the balance path, and the balance of MicrosUSD(12). The existing branch for a failure ahead of the requests stays as it is: exactly one request, lastAttemptAt unchanged, and the old snapshot kept. The failure-after-rejection branch is untouched. The routes and request list are cleared per row, and the snapshot is reset to old, so the success rows start from the same state as the rest.

What the test should pin down is that one renewal happens per refresh in every path, and that the exact 60 s margin triggers renewal for both outcomes. It should also pin down that a refused grant alone yields credentialRejected, while a dropped connection yields a plain error. Separately, the headless process test now uses shared readAll and writeFile helpers and parses stdout strictly. That change is independent of this one.